Some of the loader's Show...Window entries still answer -1 and open nothing, because a per-entry table marks their windows as not built. Every window in the loader's table now exists, so every entry should open its form. The test of the loader should require each entry to show its window exactly once, with no exceptions.

At present, windows/AvailableWindows.h holds a table saying which loader entries have a built window. The entry helper has two paths, each guarded by static_asserts on IsWindowAvailable. NotBuilt writes the trace line and returns -1 without showing anything. OpenEntry requires the entry's row to be marked as built. The loader test OnlyAvailableEntriesShowAWindow expects a script run only where IsWindowAvailable is true. Once all windows exist, the availability column means nothing, so I am dropping it rather than marking every row as available. The header becomes windows/WindowEntries.h, and it still provides kWindowEntries and IsWindowEntry.

The helper loses NotBuilt and the available-only assert. OpenEntry keeps the IsWindowEntry check. Any remaining NotBuilt callers and includes of the old header elsewhere still need a look. The test, renamed EveryEntryShowsItsWindow, should pin down three things. Each entry runs its script exactly once. Each still writes exactly one trace line. The result is -1 on cancel, except ShowReportWindow, which answers 1.